A game that is started from a network link, either a menu join or a direct join or local match, always loads without any mods folder. That happens even when the player has one configured. Linked games should use the same mods folder as a plain new game, so joined matches load the player's mods.

Right now `game_new_with_link` and `game_new_with_link_and_ship` take only the data folder and the link (plus the ship for the second one). They call `game_new(data_dir)`. Meanwhile `game_new` itself already accepts an optional mods folder as its second argument. The link entry points have no way to pass a mods folder through, so any match that starts over a link builds its `Game` without one. I'll add a `const std::optional<std::filesystem::path>& mods_dir` parameter right after `data_dir` on both functions and forward it to `game_new`. That matches `game_new`'s own signature, and `std::nullopt` still means "no mods".

Both declarations in the header need the new parameter. I'll also update the comment that says a failure's text is that of `game_new`, so it mentions the mods folder. Every caller, including the App's menu join path and the test helpers, probably has to pass the configured folder or `std::nullopt`. The thing a test should pin down is that a bad mods folder fails the linked construction with the same text `game_new` gives.